When the quotes service stops answering, every request to it waits out the whole network time-out, one after the other. A start that asks about many series can then keep the user waiting minutes before anything appears. The Stop in the progress row also has no way to end a wait that sits deeper in a chain of nested fetches, or to keep the fetches that follow it from waiting again. A host that just timed out should cost only a short wait until it answers again. Stopping should end the waiting fetches of one road while leaving other hosts and outer waits alone.

As far as I can tell, each Downloader fetch today waits for the configured network time-out on its own and knows nothing about how earlier requests to the same host went. A silent service therefore costs the full time-out on every request, and a loop over rows multiplies that wait. Downloader::get waits inside a local event loop, so while it is waiting a timer can start another get and fetches nest. The only way to stop is a per-object cancel(). Someone pressing Stop cannot reach the inner fetches they never created, and they cannot stop the road from starting its next fetch straight after.

For the first need, the downloader should remember per host that a request just timed out. While that holds, the next request to the host gets a short time-out, and its error string says the host did not answer a moment ago, so the message explains why it failed so quickly. Any answer clears the mark, even one that arrives late but inside the short window. The request after that gets the whole time-out again. I key the mark by host rather than keeping one global switch, so another service the program talks to keeps its full time-out. I prefer this to a plain retry limit or a circuit breaker that refuses outright: the host gets a real, cheap chance to show it is back, and no separate probing is needed.

For the second need, nested fetches need a depth. A static runningCount() reports how many gets are waiting, and cancelRunning(depth) ends every wait at that depth or deeper and returns how many it ended. It also sets a state in which every fetch those roads start afterwards fails at once and reports wasCancelled(). That state lasts until stopCancelling() is called. The outer wait below the given depth keeps running and can still be ended by its own cancel(). The Stop button in the browser's progress row and the background fundamentals queue are the probable callers and still need a look once this exists. The start-up path should then bring up the window without waiting on one fundamentals row after another.

Edge cases: the short window must be shorter than the whole time-out, yet a slow reply inside the full time-out has to count as a result again once the host is back. A reset or an error status is an answer, not a time-out. runningCount must drop back to zero after nested cancels, and a fetch refused during cancelling must not leave the count raised.

The tests pin this down with a four-second time-out. Two silent requests come first: the first takes close to four seconds, and the second ends in under three seconds with the "a moment ago" message. A third is answered after 100 ms, a fourth after 2.5 s, and both must return "ok". A request to a different host stays unaffected. A second test nests an inner fetch inside an outer one and calls cancelRunning(1). It checks that the inner fetch ends within a second as cancelled, that the road's next fetch is refused, that it works again after stopCancelling, and that the outer fetch is then cancelled with the count back at zero.